When the partner finish is read from the scoreboard, a malformed time or reaction on the left lane is quietly treated as zero. The soma label then shows a wrong total and the read reports success. The left lane's values belong to the run, so a non-numeric value there should end the read with the conversion error. The right lane only fills the partner panel and should keep tolerating bad text.

In applyFinish the reaction and the finish time both go through PartnerText::numberOrZero for either lane. That helper turns anything unparseable into 0. For the right lane this is fine, because its numbers only decorate the partner panel. For the left lane, though, these are the run's own values, and a garbled frame yields a plausible-looking sum while the status line says "Tempos da Esquerda=OK". The fix is to parse the left lane with RaceFormats::parseValue, which I expect to raise the usual conversion error on bad text, so the read stops where the rest of the run code would. I could add a separate lane check before the sums, but a small local lambda that picks the parser by lane.isA keeps the reaction and time paths identical.

The reaction is only parsed when m.reactionCounts(lane) is true, so a lane that doesn't count reaction still adds 0.0 without touching its text. I also want a comment at the spot that says why the two lanes differ. The empty anonymous namespace at the top of the file goes while I'm here.

Tests should check three things. A non-numeric left time or reaction must make applyFinish fail with the conversion error, and the status must not report OK. The same text on the right lane must still produce a sum that treats it as zero. Valid input must give an unchanged soma.